Everything that sets up a capture run lives only in the capture tool's main: applying the settings, reserving the output file, and the exit handler that finishes the video on a normal end and removes it otherwise. Nothing else can start a real run, tests included, without copying that code and its file-level state. The capture library should offer one call that sets up a whole run and leaves nothing behind when it fails. The tool should keep behaving as it does today.

Right now main calls setCaptureSettings, copies the output name into the static outputName for later messages, and calls reserveOutput. It then registers finishAtExit with on_exit. On status 0 that handler calls finishOutput. If finishing fails, it ends the progress line as unfinished, prints "cannot write", closes the canvas, flushes and calls _exit(1). It uses _exit because calling exit again from inside an exit handler is not allowed. On any other status it calls abandonOutput and endProgress(false). Both paths close the canvas. If registration fails, main abandons the reserved output and reports that itself. All of this is the library's job, and it depends on library internals, so I'll move it behind a single library call. That call returns false with `why`. main keeps only its "orrery-capture: cannot write" message, and unistd.h and outputName leave main.

The library already holds the settings, so the exit message can probably take the name from there instead of a second global. One edge needs care. If on_exit registration fails after the output is reserved, the call must still abandon the output before it returns false, as its contract promises. That failure will now be reported as "cannot write …" with `why`, which replaces the separate message. I'm keeping setCaptureSettings for callers that only need the canvas. In the same spirit I'll pull the per-frame step out of glutMainLoop as drawFrame, so a test can draw chosen frames without the endless loop. Tests should check three things: an unwritable output yields false and leaves no file; exit status 0 leaves a complete file; and any other status leaves nothing under the output's name.